When a scroll fetch runs off the start of the result set, scs_ScrollPosition returns 82 with zero rows fetched and the position before the start. However, it leaves the previous rowset hanging on the cursor, while running off the end frees it. Both no-data outcomes should leave the cursor with no rowset. That way callers see one consistent state, and the header's description of the 82 result holds.

Right now NoData only zeroes *rowsFetched, sets the position and returns ERR_NO_DATA_FOUND. The only place the rowset gets dropped is the past-the-end branch in scs_ScrollPosition, which calls scs_FreeRowset before NoData. The ERR_ATTEMPT_TO_FETCH_BEFORE_START_OF path skips that free, so cur->rowset probably still points at the old rowset while the position says before the start. Anything reading the rowset after an 82 could then see stale rows.

I'd rather move the scs_FreeRowset call into NoData than add a second call in the before-start branch. NoData is what defines the "no data" state, so every current and future caller gets the same state. I'll update its comment to say "no rows and no rowset", and the header comment for scs_ScrollPosition should say the same thing. The past-the-end branch then collapses to a single return. I'm assuming scs_FreeRowset copes with a cursor that has no rowset, since the end path already relies on that. It's worth a quick look to confirm it clears cur->rowset. A test should start from a cursor holding a rowset, scroll before the start, and check for 82, zero rows fetched, before-start position and no rowset. The past-the-end case needs the same checks.